The mapping from the user's settings (fonts, colours, tip delay, skin files, UI scale) to what the toolkit draws with is a private helper inside the hooks code. Nothing tests it, and a wrong field would go unnoticed. It should live with the skin and toolkit code and be checked directly. Loading the interface images should also leave one skin background, owned by the screen state, sized to the screen.

Right now the hooks file has `toolkitSettingsFor` in an anonymous namespace. It copies fonts, skin names, colours, tip delay and frame-rate options out of `Settings`, and takes UI scale from `app.screen`. It uses `pageRects[0].w` for page width only when that is positive and otherwise keeps the default. It sets screen width and height only if there is a screen surface. Because it is file-local, a test cannot reach it. The page width also depends on page rectangles that may not be laid out when images load. I'll move the mapping and the image loading into the skin/toolkit side behind `ui/skin.h`. `loadInterfaceImages` then just calls the loader. I'll derive page width from the screen width and `pageWidthPercent`, so it no longer waits on rectangle layout. That is simpler than keeping the hook and exposing it only for tests.

The test should set defaults, then set a distinctive tip delay, tip background, `button4` and a 1.5 UI scale. It checks that each value comes through, including font size and tip font, that screen width is 640, and that page width is 640 × `pageWidthPercent` / 100. It then writes a small BMP under the skin folder named by `skinFile` and loads the images. It checks that `screen.skin` exists and is stretched to 640 wide, and that `app.skin.playBackground` stays empty so only one copy exists. It also checks that `buttonStyle` picked up the tip delay. The test frees the surface afterwards so later tests start clean.